When screen sharing ends while a recording is running (the user stops it in the portal, for example), the recording keeps going against a screen that no longer delivers pictures. It should stop instead, keep the file with the frames gathered so far, and tell the user why it stopped. A lost screen outside a recording should stop nothing.

The capture source the toolbar controller drives can capture a frame or a snapshot. As far as I can tell, the controller has no way to learn that the screen behind it has gone away. The portal screen source can probably report a loss through Lost(), and the grabber can pass that on as a string, empty while the screen is fine. The controller needs to check it on each capture tick. When the string is not empty, it turns the capture timer off at once so nothing more is captured. The actual stop goes through the view's deferred run, because stopping from inside the tick would tear down what the tick is still using. The stop message is the loss text itself, so the user sees the reason given by the source and not a generic failure. This should reuse the same stop-and-save path that the out-of-memory case already takes.

For the test, I give the fake screen a settable Lost string. I record three ticks, set the loss, and run one more tick. Then I check that the timer is off but the recording is still on until RunLater, and that Stops holds exactly the loss text. The saved GIF should have three frames, because the frame held at the losing tick has no time left. Finally, clicking Mode outside a recording must raise no stop.